Moving through the records of an open table re-parses the same single-record lookup on every step, which wastes work when stepping through many records. Navigation should reuse one prepared lookup for the life of the open source. It should also leave no statement open that could hold a lock between moves.

Today readCurrent builds a fresh QSqlQuery on each move. It prepares "SELECT * FROM table WHERE key = ?", binds the key at m_index, executes, and copies the record into m_current. The prepare result is never checked, so a bad statement only shows up later as an exec failure. I will keep a single QSqlQuery member, m_readRecord, and prepare it once in open right after the key field is known. If that prepare fails, open closes the source and returns the error. readCurrent then only binds position 0 and executes. A reused statement stays active after next(), so I call finish() on every path, including failures, so that no open statement holds a read lock against later writes. I capture the error before finish() clears its state.

Since the query lives on the connection, close has to reset m_readRecord before the member-wise reset drops the database. I prefer a member to a per-connection cache because the statement belongs to one table and one key. Tests should cover moving forward and back across several records, a key whose row was deleted returning false, a write succeeding between moves, and an open failing cleanly when the prepare fails.